Removing a stack from the main party is recorded by its row, and rows shift. If I remove the archers and then make the knights prisoners, the editor's view and the written save can end up dropping a different stack than the one I picked. Member edits and the world-rule checks also still look members up by their rows at load time, so after adds and removes they can check or edit the wrong stack. A removal should always mean the stack the user picked. Members should be found at the rows they hold now. Refused adds and removes should leave the party unchanged.

Today MainPartyStacksNow starts from MainPartyStacksAsLoaded and replays data.Resized.MainStacks. An added stack goes in at PlaceOfNewStack, after the last member or last for a prisoner. A removed stack is erased at change.RemovedRow, an index into whatever list the replay has built so far. The writer does its own replay through ChangedMainStacks over MainStacksOf(image, layout), the image order as read. That index is only right while nothing else reorders the stacks. TogglePrisoner is a member edit, not a stack change, and it probably moves the member down among the prisoners. Once that happens, a remembered row names a different stack in the editor's list. The writer, working from the image, may pick yet another one.

My fix is to remember a removal by the stack's place as read rather than by its row. I'll keep a ReadPlaces vector in step with the stacks, in a MainStackOrder, marking stacks added since the load with kAddedStack. The read places come from MainPartyReadPlaces, which uses the members' MemberOrigin. Removing then means finding that read place, wherever the stack sits now. One ApplyMainStackChange serves both the editor's replay and ChangedMainStacks, so the two cannot drift apart. I considered rewriting the stored rows on every toggle, but every member edit would have to know about pending stack changes, which is fragile. MainStacksOf should take the read places from the edits, so the writer's view is keyed the same way. The writer's users (RequireEntriesFit, StackSplices, the existing record-writer test) move to main.Order.Stacks.

Member edits still name stacks by their rows as loaded, so I need a mapping both ways. MemberAtRow turns a current row into a member, or kNewStack for an added one. RowOfMember goes the other way and refuses a member that was removed, saying "Member row 1 was removed from the main party; nothing was changed." MemberToEditAtRow refuses an added stack, since there is no loaded member to edit. When there are no stack changes, MemberAtRow simply returns the row. Rows past the end are refused with "The main party has no stack row 8: its rows are 1 to 7."

There are several edge cases. Removing a stack that was itself added should drop the pending add, not record a removal of something never loaded; after that only the earlier removal remains. Other refusals: a second player stack, a hero already in a party, a thirty-third stack beyond the 32 limit, removing the player's own row 0, and a row past the end. Each refusal must leave the recorded changes as they were. In the thirty-third-stack case the refused add must not be recorded. Its earlier adds stay, so the demo's 8 stacks have grown to kMostMainPartyStacks.

The world-rule check has to see a hero at the row he holds now. If Borcha is removed and added back after Marnid, then making Marnid into Borcha is refused. The refusal should say t36 is already a member of p_main_party.

For the tests, I'll load the demo's main party through LoadPartyStacks. One test removes the archers at row 3, then toggles the knights to prisoner. The current list should read l0, l1, l4, l5, l2, l6, l7. ChangedMainStacks over the image as read should give l0, l1, l2, l4, l5, l6, l7, so the archers are gone in both. A parameterised refusal suite checks each message and that the stack count is unchanged. The row-mapping test covers Borcha leaving and returning at row 5, Marnid now at row 4, the refusals for removed and added members, the world-rule check, and undoing the return.